The start-up floor program, a minimal window with an empty OpenGL widget, still includes the old 3D drawing header and calls its pixel-format setup. The 3D view now lives in a renamed header with a surface-format setup. The floor must use that same format to remain a fair baseline for the start-up figure.

Today the floor program includes "view3d/draw_area.h" and calls morvalin::setupPixelFormat() before building the QApplication. Then it shows a top-level window with an empty QOpenGLWidget, at the size given on the command line or 640 × 480 by default. The benchmark it sits beside now includes "view3d/graph_view.h" instead, so the floor has to follow. I switch it to that header and to morvalin::setupSurfaceFormat(), keeping the call before QApplication is built, as it is now. I leave the size handling alone, including its argc > 2 check. If the format differed from the real program's, the floor would stop being the least a program like ours can show.

The header comment also needs fixing. The floor's first frame is a buffer swap. Our data page's first frame is a raster flush. The probe ends the measurement at whichever comes first, so a test should check that it stops correctly in both cases.